Two recovery tests describe the same promise from different sides. A clean-up can hold a stored item its manifest does not list, either because an editor dropped the entry or because the item's name is not text. Each test checks only part of that promise. The dropped-entry case never checks that the item outlives expiry, what the manifest records, or what freeing it returns. The non-text case never checks that a blanket put-back refuses it. I want one test that holds both cases to the full set of expectations, so neither can drift.

Today `PuttingBackTheLastListedEntryKeepsWhatTheManifestNeverListed` shelves a.txt and b.txt, erases the second entry from the manifest, and puts back the one listed entry. It then checks several things: the leftover is labelled "1-0-b.txt", it cannot go back, its stored copy still reads "b", `putBackAll` fails with "where it came from is not known", b.txt is not recreated, and emptying leaves no sweeps. A separate test, `AStoredNameThatIsNotTextIsKeptListedAndFreedOnlyByTheUser`, plants an item named with the bytes "caf\xE9-\xFF.bin" in a shelved sweep's items folder. It checks the U+FFFD label, the raw stored bytes, the stored path, the manifest's readable `stored` field alongside `storedHex`, that `purgeExpired` thirty days on returns 0, and that `empty` returns the entry's bytes and removes the folder.

Both cases are the same situation: the clean-up holds something its manifest does not list. They should meet the same guarantees. The dropped case has never been checked against expiry, against the stored path, against the bytes `empty` reports, or against the folder actually disappearing. The non-text case has never been checked against `putBackAll` refusing it. Writing the missing assertions into each test would duplicate a long block. I would rather fold both into one table-driven test. Each row carries a story, the stored name that stays, the label it should be listed under, and whether it is shelved and then dropped or planted by hand. The combined comment also carries over the note that older readers find a readable name where they always looked.

Each row works in its own subfolder named after its story, so the two runs share one shelf and `t0` without their sources colliding. In the dropped row b.txt is written and shelved. In the other row b.txt is only a path that is never created, and the stray item is written with content "b". That way both rows can assert the same stored contents and the same "b.txt never reappears" check. `SCOPED_TRACE` with the story keeps failures attributable.

There are edge cases in sharing the shelf. The first row ends by emptying its sweep, so when the second row calls `shelf.sweeps().at(0)` it should see only its own sweep. The `sweeps().size() == 1` check also depends on the earlier sweep being gone, which the folder-gone assertion at the end of each row confirms. `purgeExpired` at thirty days must return 0 for both rows. For the dropped row that also shows the leftover is not purged with the hold. `storedHex` is only asserted for the non-text row. For a text name I leave its presence unchecked rather than pin a format I have not confirmed. The old closing check that `sweeps()` is empty becomes a check that the sweep folder no longer exists, which is a stricter statement about this sweep alone.

Nothing outside the tests should need to change. The helpers used, including `folderOf`, `manifestOf`, `hexText`, `addSeconds`, `editManifest` and `tmp.write` with nested paths, already serve one test or the other. `tmp.write` creating the story subfolder and the stray under `Shelf/<id>/items/` is probably fine, since the old non-text test already wrote into that folder. I should still confirm that intermediate directories are created.

The test should pin several things for both stories. The leftover is listed under its expected label and exact stored bytes, and it cannot go back. Its stored URL is the items folder plus that name. The manifest's `stored` field holds the readable label. `putBackAll` refuses with the known message and never recreates the source. Expiry leaves the item alone. Only `empty` frees it, reporting its bytes and taking the folder with it.